The "unlink this temporary file unless it was handed over" cleanup is written twice: once in the output planner and once in the atomic file writer, each in its own form. I want a single shared implementation used by both, so the two cannot drift apart.

Today the OutputPlanner header declares a small `TemporaryName` class that holds a path and unlinks it in its destructor unless `release()` has cleared it. `AtomicFile`'s `TemporaryFile` does the same job by hand, with its own `path_` and a `placed_` flag that its destructor checks before calling `::unlink`. It is one idea written two ways. I will move `TemporaryName` and its destructor into a shared platform header next to `CopyBytes` and `RandomName`, include that header from both places, and make `TemporaryFile` hold one. I prefer this to leaving the class in OutputPlanner, because AtomicFile would then depend on the planner.

In `TemporaryFile`, `placed()` calls `release()`, `path()` forwards to the owned name, and the constructor builds each candidate path as a local. It calls `own` only after `open` succeeds, so a failed attempt is never recorded. The descriptor is still closed in the destructor body before the member unlinks the file. The shared header's namespace probably needs checking so that OutputPlanner still finds the class unqualified. A test should check that an `AtomicFile` write that fails before placement leaves no dot-prefixed file behind, and that a successful one keeps the target.